When a Renren album is password-protected, the current-list way of reading its pictures asks for the password, but a No answer is ignored there: the album's pages are read anyway. A download, which tries the album's picture forms one after another until one gives pictures, should also ask only once. It should ask once, before the first form. No should end that album with nothing read. Yes should log in once at the album's address and then try the current list, the classic list and the album's own page. Either way the album should keep its encrypted-album remark.

Today the encrypted-album case for RenrenListPhotos behaves differently from the other forms. After the user answers No to "加密相册,是否输入密码", it still reads the travel pages and returns all three pictures. The existing table test even records this as "read all the same". So answering No in that form means only "don't open the login". It does not mean "leave this album", and the pictures arrive whether or not the user agreed. That is inconsistent and not what a user who declined would expect.

The download path makes this worse. A download tries the album's three picture forms in turn while none gives a picture: the current list at bypage/ajax/v7, the classic list at bypage/ajax, and the album's own page. If each form asks on its own, the question can probably come up once per form. A No in one form would also not stop the next. I want the question to belong to the album for the whole download: asked once, before the first form, with the answer carried through the rest.

I could make each adapter honour No locally and leave the download loop alone. That fixes the listing case but still risks a repeated question across the fallbacks, so it is not enough. The answer has to be remembered for the remainder of the download. A No has to stop the fallback chain, not just the current form. A Yes leads to one login at the album address, after which all three forms may be tried without asking again. I still need to check how the download loop hands the album to each form, and where that state can live.

There are edge cases to keep straight. With Yes, the login may still leave the current list empty, and then the classic list and the own page must still be reached without another question. With No, none of the three addresses should be requested at all. The album's remark "加密相册" in its row text must survive both answers, because the user should still see why the album came back empty.

For tests, I change the table entry for the current list with No so that it expects no page reads and zero pictures. I also add a download test over the relatives fixture, which lists three albums, downloading album index 2. For both answers it should pin these down: exactly one new question with that text, and one login for Yes (to the album's address) or none for No. It should check that requests to the v7 list, the classic list and the album path happen only for Yes. It should also check that AlbumRowTextsFor still gives the remark. The test needs the album-row and download-job headers included.